When the main window reopens at a size the user saved, it does not stay at that size. As soon as the first showing settles (first tick's texts, pickers replacing the time box), the window grows or shrinks. The saved size should hold, and later content changes should still resize the window.

Right now `begin()` takes `contentHint()` as `lastHint_` at the moment it is called, and keeps any existing `desired_`. Then `follow()` adds every later hint change to `desired_` and applies it. For a window restored at a kept size, the content changes once more while the first showing settles. That change is added as if the content had grown or shrunk, so the restored size drifts. Calling `begin()` after `onFirstShow()` instead of before helps, but the first tick's texts can still land later.

So `begin()` needs two paths. If `lastHint_` is already valid, the window was placed to fit its content, and following should continue as it is. Otherwise I take the window's size as `desired_` and mark the baseline as pending. The first hint change `follow()` sees then only updates `lastHint_` and does not resize. A fixed delay would be fragile by comparison.

The edge case is a restored window whose content never changes: the pending flag then takes up the first real change. A test should restore at a saved size, let the first tick run, and check the size is unchanged. It should then change the content and check the window follows.